The benchmark functions for our watchlist table view and our advanced (cards) watchlist view each carry a full copy of the same measurement loop. Each copy sets up the installed state, sizes and shows the controller, moves prices, refreshes, and paints the viewport. The two copies differ only in the controller type and the accessor that returns its table view. I want one shared body for this measurement, so that the two stay comparable and a later change to how we measure applies to both. The benchmark names and what they measure should stay the same.

Right now BM_WatchlistRefresh_ours and BM_CardsRefresh_ours each build an Installed from state.range(0). Each then creates its controller, resizes it to 420 by 900, shows it, and allocates an ARGB32 premultiplied canvas the size of the widget. Per iteration they bump a tick, call movePrices, call RefreshTableview, and render the viewport of the controller's table view into the canvas. Both then report items processed as iterations times the range. The only differences are WatchlistTableController versus AdvancedWatchlistTableController, and watchlistTableView() versus advancedWatchlistTableView().

I plan to write a function template parameterised on the controller type, which takes a callable that maps a controller to its table view. Templating on the controller type alone wouldn't work, because the accessor names differ. A member-pointer parameter would also work, but a generic lambda is shorter at the call site and doesn't depend on the exact return type. The controller has to be default-constructed inside the helper, not passed in, because it is built after Installed exists; that ordering should stay the same. The comment about the widget being laid out as in the window moves with the shared body, and I'll add a short comment saying what one iteration measures.

The reference benchmarks use different code and I'll leave them alone. The BENCHMARK registrations keep the same function names, so they probably need no change, though I'll check that. No new test is needed. The check is that both benchmarks still build and run, and that they report items processed the same way as before.